When the worker that reads page colours fails partway through a PDF, the file should still be counted: the page count and page sizes come from the document structure and do not depend on the colours. Nothing checks this today. A regression could quietly turn a colour failure into an uncounted file or lose the page sizes. I want a test that makes the colour worker crash on a chosen file and confirms three things. The file stays counted with the right number of pages. Every page keeps its size. The colours come back as unknown.

In countPdf, when the worker's answer is anything other than Counted, Locked or Damaged and the structure pass has already read the boxes, the code warns that page colours were not read, unless the answer was Cancelled. It then appends those boxes to the page list and returns the structure's count as Counted. This fallback matters, but no test reaches it, because a healthy worker on a well-formed file never fails. I need a way to make exactly one file crash the worker. The worker probably already has a test-only fault mode. It is switched on by an environment variable and triggered by a marker comment in the file, and I still need to confirm that against the worker code. Setting the variable in initTestCase means every worker started after that point inherits it. Files without the marker behave as before, so the other tests are unaffected.

The marker has to go into the file somewhere. The PdfBuilder's finish() is the natural place. It writes the header and then records each object's offset from the current output size. If I append an optional comment right after the binary-comment line, the xref offsets stay correct without any extra work. An empty default keeps every existing caller byte-for-byte the same. Injecting the fault through the builder is better than hand-writing a PDF, because the test file stays a real two-page document whose structure parses normally.

The test builds one page filled in red and one in black, adds the crash marker, and runs measureFile on it. It asserts five things: the status is Counted, the count is 2, two PageInfo entries come back, both have sizes, and the red page's colour is Unknown. Checking the red page matters. A working colour read would classify it as chromatic, so Unknown shows that the failure path was actually taken.